In the benchmark helpers, the function-local static constants in BenchFolder and Tree still carry plain names (folder, root). The rest of the project's code is moving its constants to a c-prefixed naming style. These should follow the same convention, so a reader can tell a constant from an ordinary local at a glance. Nothing about behaviour should change.

BenchFolder and Tree each build a string once, in a lambda that runs when the static is first used, and hand back a reference to it. BenchFolder picks FS_BENCH_DIR, falling back to TMPDIR, and registers an atexit cleanup. Tree makes a nested tree under the bench folder. The statics are named folder and root. Elsewhere the same kind of static is being renamed to cFolder, cRoot and cStarted, and enumerators are moving from a k prefix to a c prefix. This file's statics are the odd ones out.

I only rename the two statics and their return statements. The lambdas' own locals, such as chosen, pattern and top, are not constants of this kind, so I leave them alone. Each static is referenced only inside its own function, so nothing outside has to change. The atexit lambda calls BenchFolder() rather than naming the static, so it is unaffected. No new test is needed beyond checking that the benchmarks still build and run the same.